Pressing Enter in the dialog's entry boxes should end the dialog the same way the Exit button does. Today only the Hz-per-mph box is checked for this. The port and cylinders boxes can behave differently, especially if one of them is a composite control that passes focus to an inner widget. Users expect Enter to close the dialog cleanly from any entry box, with no message and no timer left running.

The current test covers one control. It enables IDC_HZ_PER_MPH, gives it focus and sends Return to it. It then checks that the dialog result is Accepted, that the dialog is hidden, that kTimerId is no longer running and that no messages were produced. I want the same guarantee for IDC_PORT and IDC_CYLINDERS. One of those is probably a spin box or combo-like control, whose focus ends up on a child line edit. A key event sent to the outer widget then may not follow the real path a user's keystroke takes. The default-button handling probably still needs a look for these controls, because a spin box or editable combo can swallow Return before the dialog sees it.

I could copy the test three times, but a loop over the three IDs is clearer. Each pass gets a fresh DialogHarness, because the dialog closes after one Enter and I need it shown again. SCOPED_TRACE(id) records which control failed. After setFocus I send the key to QApplication::focusWidget() when there is one, so an inner editor gets the event the way it would from a real user. If no widget holds focus, which can happen on some test platforms, I fall back to the box itself. The test should pin down the same four results for every box.